The test cancelEndsTheRunningRequest connects a handler to the server's requestReceived signal that cancels the gateway and asserts it is idle. If the server signals more than once while the test runs, the handler runs again. The handler should act only on the first request, so the test checks exactly what it means to check and stays deterministic.

Right now the lambda connected to ScriptedHttpServer::requestReceived, with the gateway as context, stays connected for the gateway's whole lifetime. Each time the server reports a request, it records busyWhileRunning, calls gateway.cancel() and does QVERIFY(!gateway.isBusy()). The test only cares about the first request to "/slow.txt". A later emission, for example from a retry or another request the gateway issues before it is destroyed, would overwrite busyWhileRunning or cancel again at an unexpected point. The test could then pass or fail for reasons unrelated to the behaviour under test.

I could keep a guard flag in the lambda or disconnect by hand through a saved QMetaObject::Connection. Passing Qt::SingleShotConnection states the intent directly and needs no extra state, so I'll use that. It probably requires Qt 6 or later, and the project's minimum Qt version still needs a check. The assertions after openUrl stay as they are: openUrl returns std::nullopt, busyWhileRunning is true, and the gateway is not busy afterwards.